The scene source still includes its engine and widget headers by bare filename, which only works when every header sits on a flat include path. The sources are being reorganised into subdirectories, and this file needs to keep building with clear, path-qualified includes that show where each dependency lives.

Today the QvScene implementation pulls in its own header and ten dependencies by bare name, such as "qvshader.h", "qvwindow.h" and "qvwidget3d.h". That relies on each header's directory being on the compiler's include path. With the tree split into scene, engine/core, engine/gl, engine/platform and widgets, those bare names either stop resolving or hide which layer a dependency comes from. I am qualifying each include with its directory relative to the source root: core items like events, object, transform and container go under engine/core, the GL items (image loading, material object, shader, skybox) under engine/gl, the window under engine/platform, the 3D widget under widgets, and the scene header under scene. The system includes for epoxy and GLFW stay as they are.

The other way to fix this is to add every new subdirectory to the include path. I am not doing that, because it keeps the ambiguity and the risk of name clashes. My approach means the build must expose the source root as an include directory. The headers themselves probably need the same rewrite for any includes they contain. A clean full build is the real test that every path resolves.